The logic editor tests each build their own pick pixels and set the mouse, hover and drag state by hand through two local helpers. The colour-pick and phrase-window tests keep near copies of the same code. The shared input-test fixture already has a way to dispatch a pick pixel, but it cannot express a drag pass, so these suites cannot use it. I want the logic editor tests to use the one shared path for every kind of pick, drag included. Each suite then describes the event it means in one word, and a change to how picks are simulated lands in one place.

Today the logic editor fixture has a `pick` helper that sets left and right mouse, the hover check and the drag state, builds a three-byte pixel with `kPickLogicWord`, calls `dispatchPickPixel`, then resets hover and drag. Next to it is a `code` helper for icons that sets only the two buttons around a pixel carrying `kPickMenuMark` as green. Callers pass raw `kMousePress`, `kMouseNoEvent` and `kMouseRelease` values plus boolean flags, so a line like `pick(0, 7, kMousePress, kMouseNoEvent, false, true)` hides that it means a drag. The fixture also defines its own `special`, and it clears `editHistoryLog` both in `TearDown` and at the end of `scene`.

The base `InputTest` already has `pickPixel(r, g, b, PickAt)`, but its `PickAt` stops at LeftPress, LeftRelease, RightPress and Hover. That missing drag case is the real reason the local copy survives. So I will extend the shared enum with Drag and have `pickPixel` hold the left button for LeftPress, Hover and Drag, setting the hover and drag flags to match. That mirrors exactly what the old local helper did for those cases, so the handlers see the same state as before. I will also move `press` and `special` up into the base so every suite sends keys the same way, with an optional Shift.

I could keep the local helpers and just have them forward to `pickPixel`, but that leaves two vocabularies for one action. Instead I will replace them with two thin wrappers named for what the tests pick. `word(s, slot, event)` covers a word or operand, and `icon(code, blue, event)` covers a menu-marked icon. Both default to LeftPress, so most call sites lose their noise and only the unusual events are spelled out. The colour-pick and phrase-window suites get the same treatment, and the phrase suite can drop its hand-built `PickEvent` for the same call.

In the table-driven stepping test, the five pick inputs become an array of `PickAt` values indexed by `c.input`, and forward and back still go through the arrow keys. That only works if the test's input enum lists left press, right press, hover, drag and release first, in that order, ahead of forward and back. I need to confirm that order before I rely on it. One semantic point: the old `code` helper never touched hover or drag. The shared one resets them, which can only make the icon tests less sensitive to leftover state.

The `editHistoryLog.clear()` calls in `TearDown` and `scene` look redundant once the shared fixture resets state. `fresh()` probably clears the history, and the phrase-window suite drops the same calls. I still need to check that the base setup and teardown really do clear it before removing them. The clear inside `write` stays, because tests count history steps from the written sentence onward.

The tests should keep pinning down what they already do. Each word and operand steps only on its own event and within its bounds. A release does not add an icon's sentence. Hover and drag passes on a word count as taken. The open list and the phrase selector open on the presses they did before. With every pick going through `pickPixel`, a failure here now points at the shared simulation or at a handler, not at a stale local helper.